The movement detection tests check the exact floating-point output of the detector's internal distance-in-g helper. That ties the tests to how the distance is computed rather than to what the detector does. Coverage should come only from observable behaviour when samples are streamed in, so the distance computation can change freely.

MovementDetectionTest has a case, DeltaIsTheEuclideanDistanceInG, that calls MovementDetector::deltaMagnitudeG directly with pairs of raw samples. It compares the results with EXPECT_EQ against 0.0625, 0.15625 and 2.0. From those expectations, oneG corresponds to 65536 raw counts, and the helper returns a Euclidean distance scaled into g. The other cases, such as the arming test, work through stream() and watch how the detector behaves. This case alone pins a static helper and its double-precision results, so reworking the comparison breaks the suite even when detection behaves the same. That includes comparing squared distances in raw counts, or making the helper private.

So I drop this case instead of rewriting it against a new internal signature. Rewriting it would only move the coupling somewhere else. Some stream-driven tests probably need a look to be sure they still cover the threshold boundary: a delta just below the trigger must not count as movement and one just above it must. The opposite-sign case, a full flip from +oneG to -oneG, should stay covered through streamed samples. Any remaining callers of deltaMagnitudeG elsewhere also need checking.